When a polynomial's factored form is printed, the factors that have no real zeros are regrouped by multiplicity. That grouping comes from a floating-point gcd of the rounded polynomial and its derivative. It can miss or misjudge repeated non-linear factors, even though an exact square-free factorization has already been computed for this path. The output should show each non-real factor with the multiplicity the exact factorization gives, for example a repeated quadratic shown as squared. Other outputs should not change, and factored forms computed without exact data should work as they do now.

The exact path of Faktorform multiplies the square-free factors that have no real zeros into ohneReelle and rounds it into rest. For each factor that does have real zeros, it rounds the monic factor, divides those zeros out with DurchLinearfaktor and multiplies the leftover into rest as many times as the multiplicity. Text then turns rest into a string through ProductText, and that calls MFakFinden on the string. MFakFinden parses the string back into a polynomial and finds multiplicity levels by repeated ggT(P, P'). So the multiplicities we know exactly are thrown away and guessed again numerically. The comment in MFakFinden already admits that below the zero tolerance the gcd can come out as P itself. In that case the level stops, and a repeated factor is printed as a plain product.

The cleaner fix is to hand MFakFinden the divisor for each level instead of letting it compute one. For P with factors Q_j of multiplicity m_j, gcd(P, P') is the product of Q_j^(m_j−1). After dividing, the next level's divisor is the product of Q_j^(m_j−2), and so on. I can build these from the exact factorization. For each square-free factor I take the rounded monic factor with its real zeros divided out, skip it if its degree drops below 1, and keep its coefficients with its multiplicity. Level k then multiplies each Q with multiplicity above k raised to the power m−k, and I stop at the first level whose product has degree below 1. The same loop can also do the old job of multiplying the real-zero leftovers into rest, so the separate mitReellen list goes away.

I am not choosing to tune the tolerance of ggT, because that only moves the point where it breaks. I am also not writing the product text straight from the factor list, because MFakFinden already handles the layout: FactorText per level, Feld2Prod, and the content prefix when k > 1. Keeping that code and swapping only the divisor keeps the output shape identical. So MFakFinden gets an overload that takes the divisor list, and both forms share a common body that takes a callback. PolynomT::Faktorform, which has no exact data, keeps the ggT behaviour. ProductText takes an optional pointer to choose between the two, and Text defaults it to nullptr.

For indexing, the body asks for level 0 first, so the first entry must be the product with exponent m−1. Past the end of the list the callback gives a constant 1, which ends the while loop through its G.grad() >= 1 check. That loop also keeps the check G.grad() < P.grad(), so a divisor that fails to lower the degree still cannot make it loop for ever. A factor whose only parts are its real zeros leaves a degree-0 rest and contributes nothing to either rest or the divisors. That differs from before only by a constant factor of about one.

There are also rounding risks. rest goes through Term2String and is parsed again, so P inside MFakFinden is a rounded copy. The divisors come from rounded monic factors too, so the division must tolerate small mismatches; the existing G.Runden(10) step probably helps there. Powers of the divisors must fit within kMaxGrad + 1 coefficients. The note saying the non-real part has degree 41 at most suggests they do, but I should check this. Faktornullstellen is now called three times per factor, which is probably cheap but worth a glance.

A test should take a polynomial whose non-real part repeats, such as a squared quadratic times another quadratic with a real linear factor. It should also cover one factor of multiplicity three next to one of multiplicity two. It must check that the factored form shows the exact multiplicities, including cases where the numeric gcd misses them. Polynomials without repeated factors, and the path without exact data, should print exactly as before.